The reminder coordinator does redundant work. Each time it works out the next visit, looks up the reminder being presented, or edits a reminder, it re-reads the full stored reminder list and scans it. The next-visit calculation also recomputes every reminder's occurrence from scratch, even though the scheduler already keeps those searches for polling. These lookups and next-visit queries should be cheap enough to run between polls and should give the same answers as before.

Right now `setReminders` builds a throwaway map from each id to its first index for both the old and the new list, then discards both. The coordinator does its own work elsewhere. In `update` and `visitPresenting` it does a linear search over `store_->reminders()`. In `nextVisit` it calls `earliestVisit` over the whole store. None of that reuses the per-reminder `memos_` the scheduler already keeps. I'll keep the new first-index map as a member, `firstIndex_`. That lets `setReminders` use the previous map directly as the old one, and it lets a new `reminder(id)` return a pointer into `reminders_`. The pointer is valid only until the next `setReminders`, so callers have to copy what they need.

I'll add `nextReminderTime(onOrAfter)`. It takes the minimum of `occurrence(i, onOrAfter)` across all reminders. It is non-const because it reuses and updates the memos. A one-shot reminder that was already delivered still counts, because the answer depends on the trigger alone. The coordinator should call `handToScheduler()` before each of these lookups, and `nextVisit` stops being const.

Tests should check the soonest time across several reminders. They should also ask between and after polls, to make sure a kept memo never answers for a later start. Finally, they should confirm that when there are duplicate ids, the first one wins.